In MOD songs, a fine-tune set with E5x is lost on the channel's next note, even when that note has no sample number. In ProTracker the E5x tuning stays until a sample number brings the sample's own fine-tune back. Under a tone portamento to the same sample it stays as well. Playback should follow this so the pitch of such MOD songs is right.

Right now Sequencer::startNote copies sample->c4Speed and sample->fineTune into the channel on every note, whatever the format or the cell. Any tuning that E5x wrote into the channel is therefore overwritten as soon as a new note starts. ProTracker works differently: the sample's fine-tune is only loaded when the cell carries a sample number. A tone portamento that keeps the same sample keeps the current tuning too. I'll compute a keepsTuning condition and skip copying c4Speed and fineTune when it holds. It holds when the format is MOD and channel.data already points at a sample, and either the cell has no instrument (kCellInstrument is zero) or slidesToNote is true while channel.data still equals the new sample's data. The check against channel.data has to come before channel.data is reassigned. The existing channel.data test covers the case where nothing has played yet, so the very first note still takes the sample's tuning. Length, loop points and flags still get copied as before. Other formats don't change.

The test should set E5x with 7 on a first note, then play a second note in three ways. With no sample number, the tuning should stay. With the same sample number under kTonePortamento, it should stay. With a sample number and no effect, c4Speed should go back to the sample's own value. Comparing c4Speed after each row shows which case happened.